Reading a non-resident NTFS attribute issues one image read per data run, even when consecutive runs sit back to back on disk. Fragmented run lists that are physically contiguous therefore cost many small reads, which is slow on images where each read is expensive. Reads that cross such runs should go to the image as one request. Cursor positions and returned data must stay exactly the same. Zero-length runs in the list must be stepped over without any read being issued.

Today `NtfsRunsRead` takes the run at `cursor->runIndex` and works out how many bytes remain in it. It copies at most that much, either zero-filling for `NTFS_SPARSE_LCN` or calling `ImageRead`, and moves to the next run only when `offsetInRun` reaches `runBytes`. A long read over many runs becomes as many reads as there are runs, even when each run's `lcn` starts where the previous one ends. The FAT and exFAT readers already join consecutive clusters into one read, so NTFS should do the same.

After choosing the first piece from a non-sparse run, I look ahead. While the piece is shorter than `length` and the next run is non-sparse and begins at `runs[k].lcn + runs[k].clusterCount`, I add that run's bytes, capped at `length`, and then read once. The comparison is written as `more < length - piece` so the 32-bit piece cannot overflow. Sparse runs never join, because they have no disk position.

Since one piece can now span several runs, the cursor can no longer just add `piece` to `offsetInRun`. I advance it run by run, taking at most what is left in each, and bump `runIndex` whenever a run is used up. A read ending exactly on a run boundary therefore leaves the cursor at the start of the next run, as before.

Zero-length runs need care. Before, such a run produced a zero-byte piece and was then stepped over, because `offsetInRun` equalled `runBytes` of 0. With the new advance loop a zero piece would never move the cursor, so I skip empty runs up front. An empty run met while merging adds nothing, and the advance loop steps past it because its remaining size is 0.

Tests should cover:
- a read over contiguous runs, checking the data and the final cursor;
- a read ending inside the second merged run;
- a read ending exactly at a run end;
- a sparse or non-adjacent run stopping the merge;
- a zero-cluster run in the list.